The duplicate-selection view and the other panels on the results screen are tied to the concrete results screen class. They hold it by pointer and call into it directly. Because of this, the panels cannot be reused, and cannot be tested, without the whole screen. They should depend only on a narrow results-frame interface that exposes what they actually use.

Right now DuplicateSelectionVC forward-declares SelectDuplicatesVC and keeps it in a QPointer<SelectDuplicatesVC>. The comment says the pointer is weak because a dropped controller may outlive the screen until its deferred deletion. Its source includes SelectDuplicatesVC's header and asks it for selectedFilesVC() and state(). That ties the panel to the full screen class. The same pattern repeats in FileListVC, SelectedFilesVC, HeapFilesSelectorVC and the two picker VCs, so I change all of them together.

I switch setController, controller() and the stored pointer to ResultsFrame and use ResultsFramePointer for the weak member. That keeps the deferred-deletion guarantee without a QObject-typed pointer to the concrete class. In mainMenuCommandsAllowed, the check on selectedFilesVC() becomes a plain question about whether the review panel is open, and the state constant moves to ResultsFrame::StateCategory. AllowRemovingAllCopiesWC's header path changes to Browser/Common, and SelectDuplicatesVC presumably has to implement ResultsFrame.

A test should cover three things:
- main-menu commands stay disabled while the review panel is open.
- They stay disabled when the state is not StateCategory.
- A destroyed frame reads back as a null controller.